The statistics code, both the totals it keeps and the counts it computes, is tied to the program's main catalogue connection. Searches already go through their own connection. So statistics cannot run anywhere the catalogue is reached only the way searches reach it. Where both connections are open, statistics and search results may also come from different sessions and disagree. Statistics should use the same connection as searches and no longer depend on the main catalogue connection, so they stay consistent with search results and work wherever searching does.

This file reaches the database only through BdConnection(), which comes from db/mod_bd.h. It uses that connection in three places. makeMissingTotals takes the driver connection, checks totalsComplete, opens a ScopedTransaction, creates the tables and commits. listingsNotCovered prepares its query on it. ensureTotalsTables creates the totals tables under a transaction. Every error text from starting or committing a transaction comes from BdConnection().lastError(). The file already includes search/search_index.h, which probably declares searchConnection(), so that is the connection the stats code should share with searches.

I will replace every use with searchConnection() and drop the mod_bd include. Each function has to switch completely, not partly. If the ScopedTransaction ran on one connection while createTables or a query ran on another, the work would fall outside the transaction, and lastError() would report a different session's failure. For the same reason, the other stats file has to switch as well: StatsQuery, ReadSnapshot and countsOfCatalogue. Otherwise a snapshot and the queries it is meant to cover would sit on different connections.

The main risk is the write path. makeMissingTotals and ensureTotalsTables create tables on this connection. I need to check whether searchConnection() can be opened read-only, since the read-only connection-string support being added elsewhere suggests it might be. If it can, table creation fails there. ensureTotalsTables logs the reason in that case, and I have to confirm the rest of the stats code still behaves sensibly when the totals are missing. Tests should check that statistics are computed with only the search connection open. They should also check that totals creation commits, or rolls back and reports that connection's error. Finally, they should confirm that listingsNotCovered returns nullopt rather than a wrong count when its query cannot be prepared.